Decimal numbers with a fractional part are sometimes not parsed to the nearest double. The reader adds the fraction to the integer part in extended precision and then rounds again to double. That double rounding can leave the last bit wrong on ordinary inputs, so the parsed values do not always match what a standard conversion gives. Plain values such as 0.1, 123.456, -65.613616999999977 and 0.30000000000000004 should parse to exactly the double the literal denotes, through both readers. Round-trips and exact comparisons depend on this. Numbers that already parse correctly should keep their current results.

In ScanNumber the integer digits are read first. If there are at most 9 they go into a uint32, otherwise into a uint64 with overflow tracking, and the result is stored in the double f. Up to 18 fraction digits are then gathered into d, with k counting them, and any further digits are skipped. The fraction is applied as f = double(long double(f) + long double(d) / kPow10Long[k]). That rounds three times: the quotient to long double, the sum to long double, and the sum to double. Each step is close, but the final double is not guaranteed to be the nearest one. Where long double is no wider than double, the division result is probably already off before the addition.

The common case has a cheaper exact answer. If the integer part and the fraction digits together form an integer N below 2^53, then N is an exact double. 10^k is also an exact double for every k up to 18. A single IEEE division N / 10^k is correctly rounded, so it gives exactly the double the decimal literal denotes, with one rounding and no long double at all. I would rather take this route than improve the extended-precision sum: in a hot path it beats bignum or Eisel-Lemire style machinery, and it covers nearly all everyday JSON numbers. Anything outside the 2^53 window keeps using the existing long double expression, so its results stay as they are.

To support this I record the integer part as exactly held whenever it fits: always on the 9-digit path, and on the 64-bit path only when v is below 2^53. A sentinel of all ones means not exact. I need a uint64 table of powers of ten next to the existing long double one, and a double table for the divisor. The fast path computes integer × 10^k + d with __builtin_mul_overflow and __builtin_add_overflow and checks the result is below 2^53. Those builtins tie the code to GCC/Clang, which I should confirm is acceptable for every compiler the project targets. The exponent handling after the fraction is untouched and simply starts from the better f.

Edge cases to reason through. For a fraction with leading zeros such as 0.001, N is 1 and k is 3, as long as k counts the zero digits; the loop that fills d probably does, but I should check. Fraction digits beyond 18 are dropped in both paths, so that behaviour stays the same. A large integer part combined with a long fraction overflows the 2^53 window and falls back. The sign is applied outside this block, so negative inputs get the same magnitude. -0.0 yields 0 / 10, and the sign handling already covers it.

Tests belong in the ChoosesNumberKinds table for both readers, comparing exact doubles. I want 0.1, 123.456, -65.613616999999977 and 0.30000000000000004. The last two are values whose final bit is easy to get wrong. Existing rows such as 2147483647.0, -0.0 and 12e+3 must still pass.